The packing page's fixed texts (group titles, labels, button captions, edit placeholders) are scattered through its build functions as string literals and a handful of named constants. Nothing outside the page can list them, so the Form1 test has to repeat every caption by hand, and the copies drift. The page should expose its whole set of captions, keyed by control name, in one place. Then tests can compare them against golden files byte for byte, and the page and its checks keep working from the same text. Visible behaviour must not change.

Right now the packing page builds each control with the object name and text passed straight into makeGroupBox, makeLabel, makeEdit, makeButton, makeCheckBox and makeRadioButton. The long advice texts sit in file-local constants such as label41Text and label49Text, and the rest are inline literals. One of them, gameFolderPlaceholder ("BF Pfad"), does double duty. It is Edit4's initial text, and Button5Click also compares the typed folder against it so the placeholder is never remembered as a folder. Because the texts are spread out like this, a test can only check them by duplicating them, which is what the Form1 test does with its long Control table.

The need is a single ordered table of every fixed text on the page, which the page itself builds from, plus a way to hand that table out. The map and areas pages are moving to the same shape, with a constexpr Caption array, a local caption(name) lookup through captionIn, and a static captions() returning a span. I'll follow that pattern here so the tests can treat all pages alike. I'll order the entries group by group, the way the page is laid out, because golden files compare line lists and a stable order matters.

I could keep the named constants and build a table of pointers to them, but then the name and the text would live in two places again. Putting name and text together in one Caption entry, and having the make* helpers take a Caption, means the object name given to the widget and the text reported to tests cannot disagree. I'll look the entry up by name at each build site rather than by index, so reordering the table never breaks a control.

There are a few edge cases. Edit5 has an empty initial text, which used to be QString(), so its entry holds "". Label42 is a LinkLabel, not a makeLabel, so it takes caption("Label42").text directly. It still gets an entry so the table stays complete. Button5Click must now compare against caption("Edit4").text, so the check and the placeholder stay the same string. Label46's text has escaped backslashes that must survive exactly. I'll also keep the long strings identical, including the doubled spaces and the odd " ,you" spacing. The Label50 literal gets re-wrapped across source lines, but its concatenated text must stay the same. The PictureButton tooltips are not captions in this sense and stay as they are. A misspelled name passed to caption() should probably fail loudly in captionIn, and that behaviour needs a look.

Other code has to change alongside this. PackingPage.h needs the static captions() declaration. The Caption type and captionIn come from the shared widgets header, which the map and areas pages already use. The Form1 test drops its hand-written text() and Control table in favour of captionOf and the golden captions. It also includes PackingPage.h for the new accessor.

The test should pin down several things. Each page's captions() must match its golden file line for line. The texts shown by the live widgets must match the same file. The set of controls disabled at start must also be pinned, since the enabled flags no longer travel with each text. A separate check should confirm that Button5 still rejects the "BF Pfad" placeholder.